Property setters on the camera, and on many other scene, light, fog, stage and image classes, each repeat the same compare, assign and notify boilerplate. The task is to make every setter express this pattern uniformly, with behaviour unchanged, so the setters are shorter, consistent and harder to get subtly wrong.

Today TGLCamera::SetSceneScale, SetNearPlaneBias and SetCameraStyle each compare the incoming value with the stored field and return early if they match. Otherwise they assign the field and call NotifyChange(this). Scene scale first maps 0 to 1, and near-plane bias maps values at or below 0 to 1. The stage buffer already has a private static Store template that does the compare-and-assign step and returns whether anything changed. That helper is local to one file, so every other class keeps writing the three lines by hand.

Rather than copying that local template into each file, I'll use one shared StoreChanged helper and drop the file-local Store. Each camera setter then becomes a single call guarding NotifyChange. The clamping for scale and bias must still run before the store. Float comparison stays exact equality, as it is now. A test should check that setting the current value fires no notification. It should also check that a new value is stored and notifies exactly once, and that 0 for scale and a negative bias are still coerced to 1.